When a cache file has a symbolic link or pipe sitting in its place, the code tries to move it aside. If that move fails, the code still goes on to fetch and write through the same path. The result can be a write landing wherever the link points, or blocking on a pipe. If the odd entry cannot be moved away, nothing should be fetched or written for that path.

Right now `Tavro::keepAsideUnlessFile` is called and its result ignored. In the cached file list writer, `writeFileInPlace` runs right after it regardless. In `Metadata::requestIcon`, the freshness check and the fetch follow regardless. So when the keep-aside step cannot move a link or pipe, the next write opens that same entry. The helper probably returns false in exactly that case, which is what I'll rely on. I'll confirm its return meaning before leaning on it. The fix is to make its result gate the work. In the list writer it joins the write condition, so a failure logs "Write failed" with the path, like any failed write. In `requestIcon` it returns early, so no fetch is started while the entry stays.

I considered checking `existsAsFile` again before writing instead. But the helper already knows whether it succeeded, and a second check would just repeat its logic. The login picture saving elsewhere gets the same treatment, skipping that file with `continue`. Other callers of the helper probably need a look too. Tests should place an immovable link or pipe at each cache path. They should check that no write happens through it, that the list writer logs the failure, and that `requestIcon` starts no request.